The deep scan's volume search inside a lost region splits the region whenever a boot sector appears at a unit. It judges that sector on its own. It does not check that the volume it names starts inside the region being scanned. It also cannot look at the rest of that volume's layout on the device. The search should split only where a real volume starts within the region. Stray copies or lookalike sectors would then no longer cut regions and drop carved files.

Right now RegionScanner::Run, when m_searchVolumes is set, views one sector at each unit into m_sectorStaging. It passes that sector and its device sector number to FindVolumeStart. Any hit returns {RegionEnd::kSplit, *found}. FindVolumeStart has only the device, the sector and its position. It cannot tell whether the volume it infers begins before the region. That could be the case if the sector is a backup copy. It also cannot read further sectors to confirm the volume's layout. I plan to give it two more things. One is the region's first sector, taken from app.m_partitions[region.slot]->firstSector. The other is a SectorReader over the scanner's device, built with DeviceSectorReader. Both get set up in the constructor, and only when volume search is on, next to the staging resize, so scans without it pay nothing. I'll hold them as members, because the reader is probably not cheap to build on every unit. FindVolumeStart's signature has to grow to match, and its other callers probably need a look.

The edge cases: a volume that starts exactly at the region's first sector counts as inside. A found backup whose start lies before m_regionFirst must not split. A failed read through m_readSector should probably reject the candidate rather than split. Tests should cover a region that holds a genuine boot sector, which splits. They should also cover one that holds only a backup copy of an earlier volume, which doesn't split.